Several dialogs and controllers each keep their own private copy of the helper that turns a register number into its display label as a QString, and the copies do not agree: most decode the label as Latin-1, but the device-tools copy goes through fromStdString, which decodes it as UTF-8. Register labels should come from one shared place, so every message, undo text and summary names registers the same way.

In this comparison dialog, an anonymous-namespace `label(int32_t)` wraps `records::registerLabel(number)` with `QString::fromLatin1`. It is used for each difference row in `itemFor` and for the first and last numbers in `summaryText`. The app controller, its upload code and the device tools each define the same function again, and the device-tools one uses `QString::fromStdString`. Labels such as "005" are probably plain ASCII, so the output likely matches today. Still, four copies with two different decodings will drift, and any non-ASCII byte would show differently depending on which screen names the register.

I am moving this into one shared `registerLabelText` in its own header, picking Latin-1 to match most callers and the dialog's one-character-per-byte treatment of device text. Each file then includes `RegisterLabelText.h` in place of `RegisterLabel.h`, drops its local `label`, and calls the shared function. The longer `.arg` calls wrap across lines, but the strings themselves keep their wording. A test should check that the shared function gives the same text as `registerLabel` for single- and multi-digit numbers. It should also confirm that `summaryText` and the device-tools "Register %1" / "Registers %1-%2" messages still render as before.